Shortcuts that the legacy migration writes into the All Users group carry no record of the type of drive their target is on. That matters when a target is on a CD/DVD drive rather than a fixed disk. Shortcut creation should go through a platform service that the emulated machine and tests can bind like the other services. The resulting shortcuts should carry the target's drive type.

The platform service header currently binds four services in PlatformServices: files, registry, system and dialogs. Each has a Machine*() accessor that fails through require when the service is unbound. Shortcut writing has no service of its own, so the code cannot ask the emulated machine what kind of drive a target lives on. I'll add a ShellLinks pointer as the last member of PlatformServices and a MachineShellLinks() accessor in the same style. The emulated machine will own an EmulatedShellLinks built from its files and system, since the system knows the drive configuration.

Adding the member at the end keeps existing aggregate initialisers compiling, but any caller that leaves it out gets nullptr. So every test fixture that binds a machine has to pass &machine->shell_links(). The migration test should pin the drive type in each link: 3 for C, and 5 for an E drive configured as cdrom.